A downloaded ad asset can only be read back as a file path or as text, so code that shows an ad has no way to get a cached picture or hand the file to a web view as a URL. Assets should offer a file URL and a ready-to-draw image, including at a given pixel scale.

Today ZLVAsset exposes contentPath() and text(), which reads the cached file through the platform file helper. There is nothing that turns the cached file into an image object or a "file://" address. The ads now held by zones will need both for images and HTML content. I'm adding contentURL(), which is just "file://" prepended to the content path. I'm also adding image() and scaledImage(double). image() calls scaledImage(1.0), so there is only one path that loads from disk, and that path goes through platform::Image::fromFile.

In the header I forward-declare platform::Image instead of including the image header, so asset users don't pull in the view layer. The include goes in the implementation file. There are two edge cases. An asset that is not ready returns null rather than attempting a read. A scale below 1 is clamped to 1. A missing or undecodable file is left to fromFile to report as null, which I still need to confirm. Tests should cover the URL string, null before ready, and the clamping.